Sending one of the simple maintenance commands (screen status, brightness, logo write and delete, timer on/off, firmware query and activate, factory reset, copyright, flash wipe) takes the same boilerplate in every dialog: fill in a request's command id, caption and payload builder field by field, then hand it on. The firmware dialog keeps its own private helper for this, and the other dialogs repeat the steps inline. I want every maintenance dialog to send such a command in one short, uniform call, so the dialogs stay readable and don't drift apart. Behaviour must not change.

Today each dialog derived from TMaintenanceDialog builds a CommandRequest by hand, setting commandId, caption and build, then calls the base class's sendCommand(const CommandRequest&), which passes it to the plugin's RunPattern for the dialog's screen. TFrm_Firmware has already pulled this into a private sendSimple taking a command id, caption and builder. The screen-status, brightness, logo and timer dialogs still spell the four steps out inline. So the shortcut exists but only one dialog can use it.

The fix is to lift that helper into TMaintenanceDialog as a protected overload of sendCommand taking an int commandId, a QString caption and a std::function builder, which fills the request and forwards to the existing overload. I prefer an overload over keeping the sendSimple name in the base: it is the same operation, and the request-taking form stays for callers that need more than those three fields. I take the builder by value and move it into r.build, since it is stored anyway. The new overload returns the bool from the request overload; sendSimple returned void. The firmware call sites ignore the result, so that changes nothing for them.

Then the firmware dialog loses sendSimple from both its source and its header, and its five simple buttons call sendCommand directly. writeFirmware keeps its own path. The other four dialogs switch to the short form. In the timer dialog the if/else that filled one shared request becomes an early return for the unchecked (cancel) case, with the timed command after it. Screens and the screen index are still captured by value at click time, as before. I still need to check that no other caller of sendSimple exists and that the int overload can't be chosen by mistake when a CommandRequest is passed.

A test should pin down that each button still sends the same command id and caption with the same payload, and that the two timer radio states pick TimerPower or TimerPowerCancel as before. It should also check that a builder returning false still reports its error text through the pattern, as it did with the hand-built requests.